When someone signs in from the sign-in screen shown inside the home view, the home view already swaps in the role's home screen. The old sign-in screen also schedules its own navigation to that home route after a delay. On a slow machine the sign-in screen can still be alive when that delay ends. The navigation then runs as well and replaces the home view. Signing in should end with only the home view on the stack.

Right now, when LoginScreen::onState gets a signed-in state, it always starts a QTimer::singleShot that calls pushReplacementNamed with the route from getHomeRoute. The comment there assumes that when this screen sits in the root's home view, the screen is gone before the timer fires. Deletion is deferred, though, so on a loaded machine both moves can happen and the navigator ends up replacing the home view. I would rather not depend on timing, so the screen needs to know which routes its parent shows by itself. HomeView::showLogin can hand it a predicate backed by Routes::isHomeRoute. When the predicate is set and matches the route, no timer is started. A standalone sign-in screen with no predicate keeps navigating as it does today.

For the test, the screen's deferred delete should be blocked so it stays alive. After signing in, the home view should show MotorHomeScreen. Then the test waits past the navigation delay. It checks that the home view still exists and that the navigator has depth 1 with the home view current. The test clock scale likely needs raising so requests on busy machines do not time out.